The main window still lays itself out at its fixed design size. Controls are never sized to their translated captions, so longer captions in another language get clipped. The window also has no minimum size that follows those captions or whether the options panel is open. Restoring the saved position and size can therefore produce a window too small for its contents. Controls should fit their captions, and a restored window should never drop below the size its contents need.

In this file, load() leaves a placeholder comment where the controls were meant to be sized to their translated captions. applyWindowOptions() restores the saved frame with a single setGeometry call. unload() decides whether the options panel is open by reading the "tag" property on btnReglages inline. The twips/pixels helpers and the old counter placement live in the main source and use mainwindow/Twips.h. I'm moving the geometry work into a separate source built on layout/: caption measuring, client-area layout, and a minimum size computed from the captions and panel state. So this file switches its include to layout/Twips.h, and the placeholder in load() becomes a call to layoutCaptions().

Restoring with setGeometry places the client rectangle and sets the size in one step. I split it into move() and then resize(), so the frame goes back where it was and the size request is raised to at least the minimum that layoutCaptions() has just set. Because load() calls layoutCaptions() before the stored settings are applied, a saved size smaller than the caption-driven minimum comes back at the minimum instead of clipping text. The panel-open check in unload() becomes panelShown(), so the tag test lives in one place. A test should restore tiny saved dimensions and check that the window ends at its minimum size. It should also confirm the saved left/top is where the frame lands. Whether move() and pixels() agree with what writeWindowPosition records still needs a look.